When extraction meets a file that already exists, it should learn that from creating the file itself, not from a separate look at the name beforehand. Today each file costs a lookup of its own name, and names taken in another case, or by a link, can slip past the look. A taken name must still bring the overwrite question, and a No must leave the existing file exactly as it was.

Today HostCreateWrite always opens with O_WRONLY | O_CREAT | O_TRUNC, and the Win32 backend uses CREATE_ALWAYS, so creating a file never reports that the name was taken. The run probably probes each name with FindFile first, which costs one call per file. Such a probe also has to match the name the way the file system does, which a separate look can get wrong. I want CreateWrite to take an `onlyNew` flag. When it is set, the POSIX backend uses O_EXCL in place of O_TRUNC and Win32 uses CREATE_NEW, so the open itself fails wherever anything of that name exists. Under O_EXCL that includes a symlink, even a dangling one, and I'll say so in a comment. With the flag off, the old truncating behaviour is kept for overwrites.

The PlatformTable comment, CreateWriteChecked, the test stub and the existing callers all have to pass the new argument. Tests should check that an exact name, a name in another case on Windows, and an encrypted entry with no password all still raise the MB_YESNOCANCEL question, and that a No leaves "old" in place. The per-file call count should also drop the `files` term from FindFile.